A sub-section header in the settings tree toggles on any left click inside its strip, even when another window sits over it, such as the search panel or a popup. A click meant for that overlying window also opens or closes the section beneath. The header should follow the same click rule as the kit's other items.

Right now BeginSubSection flips anim.Open when SkipsItems() is false, the mouse is over the header strip by KitRectHovered(strip), and IsMouseClicked fires. The SkipsItems guard exists because a skipping window puts every item on the same spot, so a header there must not take clicks. Nothing in the test asks which window the mouse is over, so a click on the search panel or a popup above the strip toggles the section too. The comment even says "whatever window lies over it".

The kit already has a click rule in KitClicked, so I'll pass KitRectHovered(strip) through it rather than bolt a hovered-window test onto this one call site. I expect KitClicked also covers the skip-items case, which would make SkipsItems redundant so I can remove it. I still need to confirm that before relying on it. A test should click where an overlaying panel covers a header and check the section stays as it was, then click an uncovered header and check it still toggles.